In an overlapped run, each worker copies structures with its own memory of small files and of drives that refused a clone. The same small structure files get read again by every worker, and a refused clone is tried again on each thread. Workers in one overlapped run should share that memory, so each small file is read once for the whole run.

Today a Worker builds its TargetContext from the OverlapContext and the stop flag. Nothing in it says which CopyMemory to use, so each StructureCopy falls back to its own memory_. The plan is for OverlappedTargets to own a single CopyMemory and pass it into each Worker's TargetContext through the new sharedMemory pointer. StructureCopy then picks that shared memory over its own through a memory() accessor. The constructor has to take the memory by reference and hand its address on. It must be declared before workers_ so it is built before the workers and outlives their threads, and I should check that TargetWork forwards sharedMemory into the CopyContext.

Sharing only works if CopyMemory is safe across threads. That means a lock on every query, and a claim on each source so a second reader waits instead of reading the file twice. A claim has to be released when a copy fails or the file is too big to keep. Otherwise waiters would block forever, which is why CopyOne releases a leftover claim in its destructor.

Tests should pin down two cases. Two workers copying the same small file read it once. A failed or oversize read does not leave the other workers hanging.